The Esc hint ("Esc bricht den Zugriff nach der laufenden CV ab") is built by hand at start-up, with its own text, fixed position and size, outside the table that lays out every other control. It should be an ordinary control of the window, hidden at start and shown only while a transfer runs, as today.

Today Program::Start creates a QLabel itself. It parents the label to the read button's parent, names it "EscHint", turns on word wrap, sets the geometry to 480, 500, 200, 40 and hides it. The label lives in a QPointer<QLabel> escHint_, and ShowBusy toggles its visibility. So the label's layout and text sit apart from the control table, and the label only exists if the read button's widget was found. That is an odd coupling, and it puts hand-placed geometry in start-up code.

I want the hint to be a row like any other control, with its own Id (EscHint). Program then only looks it up through controls_->Widget. Start hides it, and ShowBusy calls setVisible(busy) on it. Both skip quietly if the lookup returns null. The escHint_ member goes, and so does the QLabel include in the header. QWidget now has to be included directly. I still need to check where the control rows are defined, and make sure the new row carries the same text, word wrap and placement the label had. The hint is not a PushButton, so the loop in ShowBusy that disables buttons should leave it alone. A test should pin down three points: the hint is hidden after Start, it is visible while busy, and it is hidden again afterwards.